The Insert Link command only asks for a bare URL and always inserts a new link whose text is that URL. It cannot edit an existing link under the cursor, and it cannot give a link its own visible text. Ctrl+K and the ribbon's link button should open a proper link editor, so that users can create links and change existing ones.

Today insertLink returns early when there is no editor. Otherwise it asks for a URL with the `ask` prompt, pre-filled with "https://", and passes the answer to insertLinkText, which makes a link whose target and text are both that URL. It ignores any link already at the cursor and any selected text. Link handling is spreading: the editor now drops link formatting when typing continues right after a link, and it opens links with Ctrl+click or an "Open Link" menu entry. So the editing logic belongs in one shared place, Links, and not in RibbonCommands. I'm making insertLink a thin call to Links::editLink(parent, e) and noting in the header that Ctrl+K goes there.

The early return for a null editor goes away here, so Links::editLink probably has to handle a null editor itself. I still need to check that. insertLinkText stays, because other callers probably still insert a plain URL link. Tests should check that Ctrl+K with the cursor inside an existing link changes that link and does not nest a new one. They should check that a selection becomes the link's text, and that cancelling the dialog leaves the document unchanged.